When a run goes against the virtual adapter, there is no single way to see the chip's side of the bus. That means the address lines, P2.6/P2.7/P3.6/P3.7, whether EA/VPP is at 12 V, and who is driving P0. A port trace or any other display needs this to show what the chip actually sees, not just raw register bytes.

Today VirtualAdapter exposes pieces one by one: lowLatch() and highLatch() return raw latch bytes, portDrives() says whether the PC side drives the data lines, and chipOutput() and lines() exist too. The Model knows address(), twelveVolts() and the kP26/kP36/kP37 bits in high and kP27High in control. A consumer such as a trace writer would have to know those masks and which register each pin lives in. I'll add a ChipPins struct and a pins() accessor that fills it from the Model in one place. I'm not exposing Model or the masks, because the masks are adapter internals and P2.7 comes from the control latch, not the high one, which is easy to get wrong. chipDrives is simply whether chipOutput() has a value. portDrives reuses portDrives(), so output-only ports still count as driving.

A test should check the fields against known latch writes. It should cover P2.7 following control, twelveVolts toggling, and portDrives and chipDrives during a read. The trace writer that uses this still needs wiring elsewhere.